In the zoom-in game, the poof that outlines the first item's rectangle can stall a frame for a very long time, or never finish, when that item's sprite is very large or sits at far-off coordinates. The outline should always finish quickly and look just like the minigame's opening poof, so a bad item can't freeze the game.

Right now ZAVGameZoomin::Tick takes the first item's sprite position and size and walks each edge with a float that starts at the corner and grows by 0.04 each step. Each step emits two particles at that point on the edge and two at the matching point on the opposite edge. Nothing limits how many steps it takes, so a huge size means a huge number of emits. Worse, once the coordinate is large enough, adding 0.04 no longer changes the float, and the loop never ends. ZAVMinigameBase::EmitOpeningPoof already draws the same outline, with the same 0.04 spacing and two particles per point. It works from a step index capped by kMaxPoofSteps instead of an accumulating float.

I'll pull that body out into a free function, EmitPoofOutline, that takes the Part2D plus the min and max corners. The minigame base then calls it, and so does the zoom-in game. That gives one capped implementation instead of patching a second copy of the loop here. The header comment states the bound as at most 1000 steps per edge. This file needs to include the minigame base header for the function, and I pass the sprite's m_Pos and m_Pos plus m_Size as the corners. Emission order along the edges may shift slightly, but the spacing and the two particles per point stay the same.

A test should give the first item an enormous or far-away rectangle and check that Tick returns with a bounded emit count. A second case should check that an ordinary item still gets outlined.